During a batch, the button's "Обработка: k из n" caption is repainted for every line. On a fast batch that keeps the window's thread busy hundreds of times a second, slows the batch and delays Esc and close. The count should change no faster than the eye can follow, and still show the first and the last line.

Today Button2Click's progress callback queues a setText and repaint of Button2 for every line. A batch of short lines therefore floods the window's thread with paints. I am pacing the caption to about 20 updates a second. To test that, I need a batch whose lines go as fast as lines can: hundreds of short, distinct lines. Each line probably becomes its own output file, so the test can count n outputs plus the list. Distinct words keep the outputs apart. I add a helper to the test-support header that builds `count` two-syllable pseudo-words from the existing wordgen consonant and vowel tables. A set rejects repeats, and the loop runs until enough are collected.

The words must be the same on every run, so I seed std::mt19937 with 1 and take raw outputs modulo each table's size. mt19937's sequence is fixed by the standard. A uniform_int_distribution could differ between standard libraries, and std::rand is weaker. The test pins down the first caption as "1 из n" and the last as "n из n". It requires at most 20 distinct counts per elapsed second plus 2, and checks that the button returns to its idle text.